RoboToris can get stuck for good. If a folder or an empty file sits where the next result file should go, the queue treats it as a result the robot has not taken yet. It waits forever, and every later result is held back. This needs an operator to spot it and clean up by hand.

Separately, when the queue file cannot be saved, the warning stays up even after the home folder becomes writable again. Nothing tries the save again once the queue is empty.

Wanted: such debris is moved out of the way, kept for inspection, and reported. A failed queue save is retried until it succeeds, and then the warning clears.

Today `TimerRobotorisTimer` stops the timer as soon as the queue is empty. If the first entry's path exists, it is treated as "the robot has not taken the previous result yet", and the stall timing starts. `QFileInfo::exists` is true for a directory, and for a zero-byte file too. Neither is anything the robot will ever consume, so the head of the queue never moves.

The save trouble has a related cause. In `unwritableQueueFileIsReportedButRobotStillServed`, the result is still handed to the robot while "kann nicht gespeichert werden" is shown. But once the last entry goes out, the timer stops. Nothing calls `save()` again, so the warning and the stale queue file probably stay until some later enqueue.

For the debris I rename it rather than delete it. A folder can hold someone's files, and an empty file may mean something to whoever looks. The name is the target plus ".beiseite", counting up as ".beiseite-2", ".beiseite-3" and so on while that name exists or is a dangling symlink. It must not end in ".tor", or the robot would pick it up. An earlier set-aside is never overwritten.

Only folders and empty files count as debris. A non-empty file is a real result the robot hasn't taken, and it must still be waited for, with the stall report as today. If the rename fails, it becomes a status problem combined with `waitingText()`, like the other failures.

Setting debris aside is an action taken, not a lasting condition. So it goes out through a new `notice` signal rather than through `statusText`. The console shows it as a passing status-bar message. Lasting trouble moves to a permanent red label, so that passing messages no longer wipe it. For saves, each tick retries `save()` while `m_saveProblem` is set. The timer keeps running while that is non-empty, even with no entries, on both of the paths that can stop it today.

The tests need to pin all of this down. The existing unwritable-queue test continues as follows:
- After the robot takes the first file, the next tick empties the queue.
- The save warning stays, and the timer stays active.
- Replace the blocking plain file with a directory.
- One more tick clears the status and stops the timer.
- A fresh `RobotQueue` reading `plain/queue.json` finds nothing pending.

A data-driven `debrisAtResultPlaceIsSetAside` covers a folder (with content) and an empty file, with a pre-existing ".beiseite" in place. After `enqueue`, the checks are:
- The result is written immediately and the queue is empty.
- The status is empty.
- Exactly one notice carries the exact German text, with the ".beiseite-2" path.
- `QFileInfo::isDir` of the aside matches the case, and the folder content survives.
- The older aside is untouched.

Then a second enqueue plus a tick must leave the real, non-empty result in place. One entry stays pending and no further notice is raised. That guards against over-eager clearing. The test needs a `QFileInfo` include for the `isDir` check.